The header that holds the panel's type constants, the Widget and Registers structs and PanelState does not match the project's formatting style. The constant list wraps at arbitrary points. Trailing comments are padded with extra spaces so they line up in columns, which the formatter does not do. As a result, running the formatter over the file produces noise, and that noise obscures real edits in later reviews. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour, values or layout of any struct.

Right now the type constants in the tpanel namespace are spread across three lines. The first line stops after kTypeMenuBar, even though there is room for more before the line limit. Several trailing comments are pushed out with runs of spaces to line them up: the one on Widget::key, on popup, on the scale array, on Registers::others, on PanelState::widgets and on kernelFrame. The formatter the project uses puts two spaces before a trailing comment in these isolated cases, so every format run rewrites these lines. That is the whole reason for the work. Nothing about the panel's behaviour is wrong.

I reflow the constant declaration so each line is filled up to the column limit, keeping the same names, the same values and the same order. kTypeNone stays -1 and kTypeTitleEntry stays 103. For the trailing comments, I reduce the padding to what the formatter produces for lone comments. I leave the `page` and `startDir` pair alone, because their comments already line up as a consecutive block in the form the formatter keeps. Hand-aligning everything another way would only be undone on the next format run, so I follow the tool rather than my own taste.

Only whitespace changes. Member order, default initialisers such as the `widgets{1}` reservation of identifier 0 and the white background, and every constant value stay as they are. So no other file needs to change because of this, and the compiled output should be identical. There is no behaviour to test. The useful check is that the project builds unchanged, and that running the formatter over the file afterwards yields no further edits.